The domain-list reader returns a hand-made struct that holds the domains and an error string. Callers and the fuzz harness must check the string by hand, and must trust that the domains are empty on failure. The list reader should report success or failure in the same checked form that the proxy list and settings readers now use. That way a failed read cannot be mistaken for a list of domains.

Right now ParseDomainList fills a DomainList. A non-empty error names the first bad line, as "line N is not UTF-8", and domains is kept empty by convention. The fuzz target checks both: that domains is empty when there is an error, and that the error starts with "line ". The reader is moving to returning Result<std::vector<Text>> and failing through Fail, with the same message. So the harness has to change with it. On failure it tests !list and checks that reason() starts with "line ". On success it walks *list.

The check that domains is empty on failure goes away. A failed Result holds no vector to inspect, so the type now carries that guarantee. The header comment loses the "gives no domain" clause to match. The success-path checks stay as they are: each domain is non-empty, has no CR, LF or zero byte, and goes back to UTF-8 through DomainUtf8. The unit tests and the batch command probably need the same switch to ASSERT_TRUE or ASSERT_FALSE and reason().